The names of the score file's columns ("tesztneve", "jatekos", "osszes", "helyes", "hibas", "szazalek", "ido", "datum", "id") are written out as bare string literals in many places. They appear in the schema definitions, the code that records scores and player names, the certificate layout, the score grid columns and the test fixtures. A typo in any copy compiles cleanly and only fails at run time, and no one place says what the file's fields are. The column names should be defined once and used everywhere, with the on-disk spelling unchanged so existing files still load.

Today RecordScore inserts a row and fills it through SetText, SetInteger and SetDate with literal Hungarian field names, then reads the new "id" back. ReadPlayerNames reads "jatekos" from each row. StorePlayerName looks the name up with FindRow on "jatekos" and sets it with SetValue. ScoreSchema and PlayerSchema spell the same literals again. So do the certificate items, FieldText, the kScoreColumns array and FillScores in the tests. Nothing ties these copies together. I want a single score_field namespace of inline constexpr string_view constants beside the schema declarations. Each constant's value stays exactly as the file spells it, and the C++ names are English (kTitle, kPlayer, kTotal and so on) so the code reads clearly. I'm choosing named constants over something like a column-index enum because every CsvTable call is keyed by name. Indices would couple the callers to field order, and the player table has only the one "jatekos" column. That table reuses kPlayer, and I'll note this in the header comment.

The constants are string_view, so the table methods and MakeField have to accept one. In the certificate file, ItemDef::name is a const char* and has to become a string_view for the item tables to take the constants. FieldText's comparisons already take a string_view, so they work as they are. The ReadPlayerNames loop body gets longer, so I'll give it braces. While I'm in the header I'll also drop the unused ComponentName, IsOpen and IsEditing inspectors and their definitions. Before that I need to check that no grid or test still calls them.

The values don't change, so files already on disk must load and save exactly as before. A test should round-trip a score through RecordScore and check every column by its literal header name. It should also confirm that StorePlayerName still rejects a name that is already stored, and that ScoreSchema's field names and order are unchanged.